Profile reports are written to a temporary file and renamed over the old report. A power cut around that rename can still leave a partial or empty report, because the data may not be on disk yet. The old report or the new one should always survive whole, as for the other files written this way.

Today write_profile_file writes the text to name + ".tmp", calls file.flush(), closes the file, then calls platform::files::move_file over the target. flush probably only pushes buffered bytes to the OS and does not force them to disk. Nothing syncs the folder either, so after a power cut the rename can land before the data, or not land at all. The same pattern sits in the config writer, OFStream::finish and waytool's staging loop. Rather than add fsync calls in each caller, I put one replace_file in platform::files. It syncs the written file, renames it with move_file, then syncs the folder, so the old report or the new one survives. With that in place the flush here is redundant, so I drop it.

If replace_file fails before the rename, the target is untouched and the temp file is left for the caller. The existing !ok path still deletes it. If the folder sync fails after the rename, the report is already in place, and deleting the temp is then a harmless no-op. A test should inject "sync_file" and check that the old report stays whole and no .tmp file remains, as the OFStream test does.